The record-update tests repeat checks that other tests already make, which makes the suite slower to read and to maintain. The HeadUpdate test re-proves that an unchanged Ball panel keeps every head flag, including shop bits 5 and 7 both set, even though the per-table unchanged-panel test already proves that. The Mascot extra-item and Caddie monthly-price tests probably repeat coverage found elsewhere. The per-table suite also carries its own parameter-naming helper. The suite should be trimmed to the cases that pin down distinct behaviour, with no real coverage lost.

Today `ItemTables` is instantiated over `kPartTable` through `kCardTable` and uses `test::TableParamName`. That helper builds names such as "Part" or "Card" by cutting the entry name at its first dot. `AnUnchangedPanelWritesTheSameBytes` runs `ExpectUpdate(GetParam(), {}, kNoEdit, {})` for every table. `HeadUpdate` then makes two more unchanged-panel calls on `kBallTable`, with bytes 0x68 and 0x69 set to 0xA0|0x1C and 0xFC, and then to 0xFF and 0xFF. After those it checks the edit that clears only the named bits. `MascotFlags` checks that only bit 0 of the word at 0x110 follows `extraItem`. `CaddieMonthlyPrice` checks that 0xA8 takes the price at 0x5C, or 0 when `payMonthly` is off.

The two unchanged-panel calls in `HeadUpdate` restate the per-table guarantee: unchanged panels keep what they show. I'll shorten the test name to `ClearsOnlyTheNamedBits` and keep only the edit case. A one-line comment will say that the kept flags, shop bits 5 and 7 both set among them, are held by the unchanged panels. That way the reason for dropping the calls stays visible to readers. The edit case keeps 0xFF in both bytes, so every bit the edit must leave alone is still exercised.

I'll drop `MascotFlags` and `CaddieMonthlyPrice` as well. Before I do, I still need to check that the mascot bit-0 behaviour and the caddie monthly price are covered somewhere else, probably in `WritesEveryPanelValueIntoItsTablesFieldsOnly` or the record-value tests. If they aren't, removing these tests loses real coverage, and I should keep them. The cases that stay are unchanged, including the ones for `MascotBonus` and `CardEffectTime`.

Dropping `TableParamName` from the instantiation means gtest falls back to its default numeric suffixes. This is a readability cost in failure output, but the helper then has no users here. It can come out of the shared test header together with the `<string>` include it needed. I'll search the project for any other caller before I remove it. The related trims in the load, display and save-fault tests follow the same aim, so the result should be a smaller suite in which every remaining assertion names a behaviour that no other test covers.